The image conversion feature (BMP to JPEG and back, replacing or keeping the sources) needs to read whole files, write new ones, replace files of the same name and delete sources. On POSIX the platform file-system layer can only enumerate folders and give short names, so conversion cannot run there. The POSIX backend should gain these operations. A failed write must never leave a truncated or half-written picture, in place or beside it. A read-only file of the target name must be refused with a permission error and left untouched, as overwriting it would be. Errors must come back as the system's error codes.

Today PosixFileSystem implements only enumerate and shortName. The FileSystem interface is gaining four pure virtuals for conversion: reading a whole file, writing a flushed file under a fresh hidden name, renaming over a target with overwrite-like permission rules, and deleting. The POSIX class must override all four or it stops compiling, and its header needs the declarations. Any other implementation of the interface probably needs the same work and still needs a look. Test doubles must forward to these calls too, as the new conversion test's FailingFileSystem does.

Several early returns each need to close a descriptor, so I will use a small RAII Descriptor in an anonymous namespace. On the write path, a failing close can be the first sign that data never reached the disk. So it gets closeNow, which releases the descriptor and returns close's error instead of dropping it. Errors go through the existing lastError and errorFromErrno helpers, which keeps these calls consistent with the rest of the file. That is the reason I use raw POSIX calls here rather than iostreams or std::filesystem.

readFile runs fstat and refuses a directory with EISDIR. It treats st_size only as a hint, because the file may change while it is read. The buffer starts one byte larger than that size, so end-of-file shows up as a zero read without another allocation. It doubles whenever it fills. Reads retry on EINTR. A read error clears the output before returning. The interface says readFile may run on several threads at once. Nothing in it is shared, so that holds.

writeTemporaryFile builds its name in the target folder, taking care not to produce a double slash when the folder is "/". The name is ".quorvane-" plus sixteen hex digits plus ".tmp". The digits mix the process id with an atomic counter multiplied by a large odd constant. open uses O_EXCL, so an existing entry of that name is never written through: EEXIST moves on to the next name, and after 100 attempts the function gives up with EEXIST. The bytes are written in a loop that handles short writes and EINTR, then fsync'd, then closed. The first error wins, and on any error the file is unlinked, so the "no file left behind" promise holds. The mode is 0666 and the umask trims it as it would for a normal create. The alternative the old flow suggests, opening the target itself with truncation, would leave a damaged picture on any failure. Writing aside and renaming avoids that.

renameReplacing has to behave like writing over the target, where rename alone would not. rename succeeds over a read-only file if the folder is writable. So I lstat the target first, and if it is a regular file with no write bit for anyone I return EACCES without touching it. I use lstat rather than stat so a symlink is judged as itself, which matches what rename replaces. removeFile is a plain unlink.

Tests should pin down the following: a round trip through readFile returns the exact bytes, including an empty file. readFile on a folder fails. After a successful write and rename, only the expected file remains in the folder, with no ".tmp" leftovers. A read-only target is refused with a permission error and keeps its content and mode. An injected write or rename failure leaves the folder as it was.